Every place that plays or stops a sound first checks `st.soundOn == 1` itself. The flush-and-calibrate routine does this when it starts and stops the injector sound. The sound-enabled check should live in one shared place, so that no call site can forget it or get it wrong.

In `flushAndCalibrate`, the injector sound starts with `if (st.soundOn == 1) sim.play(SoundChannel::Injector, "injector.wav")` before the batch loop. After the loop, the same kind of guard stops it. The pattern is repeated across the project, in the injectors, solenoid, loop tick, power-up and handover code. The alarm cases also add the "Warnings" box check. I'm routing all of these through Simulation helpers: `playIfSoundOn`, `stopIfSoundOn`, and `playWarning` for the alarm. A single predicate can't drift between files.

Behaviour in this function must stay identical. The sound plays and stops only when `soundOn` is 1. Since the guard is evaluated separately at start and at stop, toggling sound during the flush can still leave the play and stop unmatched, just as before. A test should check that the injector channel plays and stops when sound is on, and that neither call happens when sound is off.